The command-line `info` report on a project lists each screen's shapes and groups, and the project's tags and scripts. It does not say how many bindings shapes carry, even though shapes can now be bound to tags, actions and colour ranges. Anyone checking a project from the command line cannot see how much of it is wired up. The report should give a binding count for each screen and a total for the project.

Today `CliTool::info` walks each scene's `userItems()`. It counts items without a parent as top-level shapes and counts the `GroupItemType` items, then writes `shapes`, `shapesTotal` and `groups` into each screen's JSON object. Bindings are not read at all. I want a per-screen `bindings` number and a project-wide `bindings` total in the root object, next to `tags` and `scripts`. The natural accessor is `shapeBindings(item)` from the shapes header. It hands back a shape's list whatever the item's concrete type is, so I don't need to cast to each shape class.

One decision is what to count. `userItems()` already contains group members as well as groups. Groups carry their own bindings separately from their members, so I sum the list size over every item, groups and members alike, and note that in a comment. I count individual bindings, not bound shapes, because a shape can hold several. The loop variable loses its `const` because `shapeBindings` probably takes a non-const pointer; that still needs a look. A test should build a project with a bound single shape, a bound group and a bound member, then check that the per-screen and total numbers match the sum of all those lists.